When the analysis starts computing intervals, the return-rate intervals for proposals and own bets show up late on the figures page. They are the first thing a user looks for, so they should appear before the slower tipster intervals finish.

In Analysis::startIntervals, I bump generation_, store it in latestGeneration_, and set pendingIntervals_ to 2. Then startTipsterIntervals(generation) runs before the loop that hands the Proposals and Own return-rate draws to intervalThreads_. So the tipsters' work is queued first. It takes many times as long, so it probably occupies the workers while the two figures-page intervals wait behind it. The fix is to move startTipsterIntervals to after the loop, with a comment saying why the order matters.

The generation is the same value either way, so stale-result handling in intervalDrawn is unchanged. pendingIntervals_ still counts only the two series. I should still check that startTipsterIntervals does not depend on state that the loop sets, and whether the thread pool really runs jobs in FIFO order, since that is what this fix relies on. A test would check that both series' intervals arrive before the tipsters' results.